The scaling benchmark reports only wall-clock seconds for each run, along with the ratio of the large run's time to the small one's. On a shared or busy machine, wall time swings with whatever else is running, so the "10x messages took Nx the time" check can look worse or better than the code really is. I want each run to also report the CPU time the child process actually spent, and the scaling summary to give the CPU-time ratio beside the wall-time ratio. That way a noisy machine does not hide or invent a regression.

Right now `run` forks a child and waits on it, gathering a `rusage` into `usage`. It times the child with `steady_clock`, then stores the file size and `ru_maxrss` into `Run`. The main loop prints wall seconds, messages per second, file size and peak memory, and then a single ratio, `large.seconds / small.seconds`, against the "at most 12x" goal. The `rusage` already carries `ru_utime` and `ru_stime`, but nothing reads them. So the only timing signal is the one that contention on a shared machine distorts most.

I'll add a `cpu_seconds` field to `Run` and fill it from user plus system time, using a small lambda that turns a `timeval` into fractional seconds. I keep wall time instead of replacing it, because wall time is still what a user actually waits for. Messages per second stays based on wall seconds. The per-run line gains a "(x s CPU)" column, and the summary prints both ratios. The pass condition still depends only on `ok` from exit status, so neither ratio gates the result. I'm reporting, not enforcing.

Since `ru_utime` covers only the waited-for child, any grandchildren that are not reaped would be missed. That probably doesn't matter for this workload, but it's worth keeping in mind. If the small run is so fast that its CPU time rounds to zero, the CPU ratio divides by zero and prints inf or nan. The wall-time ratio has the same problem already, so I'll accept that. The format string gets long, so I'll split it across lines.